When translated string-list items in a form file are written back, each item line ends with a stray space after its closing quote, for example `'Фізична особа' ` instead of `'Фізична особа'`. An item the translation does not change, such as `'Anh'`, also comes back rewritten with that space. The output should match how such lists are normally written: no trailing space, and lines the translation does not change left byte-for-byte as they were.

The test's expectations currently accept the flaw. For the Russian-to-Ukrainian case, the middle item of the list expects `'Фізична особа' ` with a trailing blank. The last item, which closes with `')`, has no such blank. In the Vietnamese case, both `'Việt Nam' ` and an untouched `'Anh' ` are expected with a blank. So whatever writes list items probably appends a separator after every non-final item. It also re-emits items that did not change. I am reworking how texts are cut into pieces and how UTF-8 is judged, with `IsValidUtf8` moving out to take a `QByteArrayView` and `TextPieceEnd` handling cuts. The item writer should go through that path and emit only the literal itself.

The expectations need to change in two places. The middle Ukrainian item should end right at the closing quote. The Vietnamese case should expect `'Việt Nam'` with no blank. It should also drop the `'Anh'` entry, which presumably means that line now stays as it was and is no longer reported as changed. That needs confirming against how the suite collects changed lines. The closing item with `')` and the Caption and Hint lines keep their current expectations. A test should pin down both points: no trailing whitespace on any item, and no rewrite of an item that was not translated.